The cash-register command-line tool is used in Polish shops, where folder names with Polish letters are common. Today its tests exercise paths only in plain ASCII. Nothing checks that a backup folder chosen through ORBAKLAW_KOPIE, or the goods and payment reply files passed to "show", still work when the path contains letters such as ż, ó, ł or ć. I want these paths handled correctly, with backups written into the named folder and names read from the given files, and I want tests that guard against regressions such as mangled or narrowed path encodings.

The tests around the CLI already cover the main behaviour. The write-and-delete test checks that "delete" first makes a backup copy, that the copy matches "przed.txt", and that three copies exist. The show test writes a plan with goods and payment references, puts reply files into a folder named "odp", and compares the "show" output without names and with --goods and --payments pointing into that folder. Every path in these tests is ASCII, so anything that converts a path through a narrow or locale-dependent encoding would still pass.

The risk is specific. The program handles code page 852 for goods names, as the Ż-as-189 comment shows, and a folder name could end up passed through the same kind of conversion, or built by joining strings in a way that damages multi-byte UTF-8. The backup folder comes from an environment variable. The reply files come from command-line arguments. These two entry points are where a Polish path would reach the program, so these are what I will test.

For the backup, I add a step at the end of the existing test rather than writing a new fixture. I set ORBAKLAW_KOPIE to a "Kopie zażółć" folder inside kasa.Folder() and run "delete" again. Then I check three things: the exit code is 0 (printing stderr on failure), the parent of the path that SciezkaKopii extracts from w.err equals that folder exactly, and that path is a regular file. Comparing the parent path, and not just checking that the file exists, catches a path that was rewritten on its way to stderr or on disk. I set the variable with setenv and overwrite set to 1. Whether the fixture restores ORBAKLAW_KOPIE between tests still needs a look, because it is left set after this test.

For "show", I rename the "odp" folder to "odp-zażółć" everywhere in the test, including the copy_file calls that seed "towary.txt" and "PLAT.TXT". That way the explicit --goods and --payments arguments go through a non-ASCII directory. The expected output stays the same, which shows that only the path changed. The later case-insensitive lookup in the current folder still uses ASCII file names, so that part of the test keeps its meaning.

If either test fails, the fix belongs in the program's path handling, probably where arguments or environment values become fs::path objects on Windows builds. That code needs checking once the tests run.